The main filer dialog class has grown too big. Alongside its window duties it owns the folder and file lists, both panes, the folder watchers, the layout, the file-type icon cache, and the code that checks whether the current folder has moved. Each of these reaches the command groups through interfaces the dialog implements itself. Move the panes and everything that drives them into their own part that the dialog holds, so they can be reasoned about and tested on their own. The archive view should keep working exactly as it does now.

The dialog now inherits CFolderLister, IFilerFolder, IFilerSelection and IPaneHost directly. It also keeps m_fileTypeIcons, m_iconNames and m_registeredExts as its own members. In the archive code it has a BuildFileTypeIconList wrapper that forwards to BuildExtensionIconCache. CreateArchiveView gives the icon cache to whichever of the two views it creates, the report list or the owner-drawn list box, through SetIconCache with pointers to those three members. OnArchiveListed builds an ExtensionIconCache from them when there is no view. The archive selection handlers call CurrentFolderMoved() on the dialog before they act. CurrentFolderMoved() is a guard: if the folder behind the shown archive has gone, the filer has already moved on.

The header now makes a CFilerPanes member, m_panes. It is built from the dialog as IPanesWindow, the folder and view bars, m_strCurFolder and m_pSettings. WindowParts wires .folder and .selection to m_panes. CFilerLayout now refers to CFilerPanes instead of the dialog. So the icon cache and the moved-folder guard now belong to the panes, and this file has to follow them. It makes sense for the icon cache to live there, because the file lists use the same per-extension images. The archive views share that cache, so it must stay a single instance and not become a copy made for the archive side.

I could keep thin forwarding methods on the dialog, such as a CurrentFolderMoved() that calls m_panes, so the archive file stays untouched. The point of the split, though, is that the dialog stops presenting pane behaviour as its own. Forwarders would bring that surface back. So I call m_panes directly. BuildFileTypeIconList leaves this file altogether. Whatever builds the cache now probably sits beside the members it fills, and any remaining caller still needs checking. Other callers in the dialog need the same treatment, for example ClassifySelection and SelectionListBox with ActivePane, Layout and m_fileList. The file-list selection handlers and the right-pane watcher lookup leave the dialog as well.

Behaviour has to stay the same in a few edge cases. The pointers passed to SetIconCache must stay valid for as long as the views exist. m_panes is a member of the dialog, just as the old arrays were, so that still holds, since the archive views are torn down before the dialog goes. In the branch with no view, which covers an archive named as unlistable, the types must still land in the shared cache, and folder entries, marked 'd', must still be skipped. In OnArchiveViewClick, the result of CurrentFolderMoved() is still thrown away. The call is made only for what it does as a side effect, and that must not change. In OnArchiveBoxSelChange and the right-click handler, the check on a moved folder must come before anything touches the box or the info line.

The existing ArchiveViewTest checks that the number of images matches the number of icon names after a zip is listed. It needs to read them through dlg.m_panes. It should keep checking that the count of the list box equals the number of entries in the tree, and that folder rows are recognised. It would also be worth a test that shows the archive view's cache is the very one the panes own, so that a later copy cannot silently split the icons apart.